When a float column holds an infinity, the sheet writer quietly turns that cell into an empty cell. A NaN also comes out empty, and that is reasonable, because NaN stands for a missing value. An infinity is different: it is real data that the cell format cannot hold, and today it is lost without any sign. Long texts that get cut to the cell limit are already reported by cell reference. Infinite numbers written as empty cells should be reported by cell reference in the same way, so users can find and fix the data they lost.

Right now put_number_cell opens the cell and writes the value opener. If put_cell_number refuses the value, it backs out the opener and closes the cell with a bare "/>". It does this the same way for NaN and for ±infinity, and nothing records that anything happened. The only notes that get collected are text cuts. Those go through a TextCuts object that is passed down through write_cell, write_option_cell, write_formula_cell, the plain text and shared writers, append_inline_cell and put_text_cell, and they end in cuts.note(ref_text(ref)) or cuts.note(ref).

The cause is simple. The number path never gets any place to record a note. put_scalar_cell, put_number_cell and write_number_cell_at take no notes argument at all. So even though the empty-cell branch knows exactly what it dropped, it has nowhere to say so.

I could add a second parameter for infinities next to TextCuts and pass it through every signature. I'd rather bundle the notes into one CellNotes object that holds a cut_text member and an infinite member, and pass that single reference everywhere TextCuts went. That keeps the signature churn to one rename now. It also means the next kind of note won't need another round of the same change. Inside the file, every cuts.note becomes cell_notes.cut_text.note, and the calls to put_scalar_cell and put_number_cell (the Float32/Float64 path and the Time32/Time64 path in write_cell) start passing cell_notes through. The time path can produce an infinity too, if the division somehow yields one, so it should go through the same check.

The edge cases are in the failed branch. I only note when std::isinf(v) is true. NaN stays a silent empty cell, because a missing value is not lost data. I'll put a comment there saying so, and I'll mark the branch [[unlikely]] to keep the common case fast. Float32 gets widened to double before the check, and that keeps infinity intact. The note uses ref_text(ref), which works for both the string_view refs and the CellRefParts refs. I haven't confirmed whether put_cell_number rejects anything besides non-finite values. Either way, only infinities get recorded.

Other things have to change along with this. The header's declarations and comments need updating: write_cell's comment should mention infinite numbers. The helpers that work directly on buffers also need the new parameter: write_number_cell_at, write_shared_cell_at, and the RowRenderer methods (text_cell, table_header_row, header_cells_from, and probably extra_cells). The row loop needs to own a CellNotes where it used to own a TextCuts. Wherever the collected cuts get turned into a warning or a result, that code has to be extended so the infinite notes reach the user too. Those call sites still need a look.

For tests, I'd write a Float64 column with +inf, -inf, NaN and a finite value. The test should check that the inf cells come out as empty elements, that both of their references are reported as infinite, that NaN is not reported, and that the finite value is written normally. I'd repeat this for Float32, and for both the plain fast path and the styled/general path, so write_number_cell_at and write_cell both get covered. I'd also keep a regression test showing that long texts are still reported as cuts and are not mixed up with the infinity notes.